The reader for multi-valued fields repeats itself. The seven flat array readers (colors, floats, ints, rotations, strings, 2D and 3D vectors) are each a hand-written wrapper that differs only in its name. The node-list reader handles a bare single node and a bracketed list with two near-identical copies of the same allocate, read, free-on-failure and append sequence. This makes it easy for a fix to land in one copy and not the other. I want the duplication gone without any change to behaviour: the same exported entry points, the same counts and return values, and the same error messages.

Each of `vrml_get_MFColor`, `vrml_get_MFFloat`, `vrml_get_MFInt32`, `vrml_get_MFRotation`, `vrml_get_MFString`, `vrml_get_MFVec2f` and `vrml_get_MFVec3f` just forwards to `read_array` with the matching `ArrayKind` constant. The name pattern is regular: the function is `vrml_get_X` and its kind is `kX`. `vrml_get_MFNode` has two branches. One handles a node with no opening bracket, and the other loops over a bracketed list until the closing bracket. Each branch allocates a `VRML_SFNODE` field with `vrml_allocfield` and calls `vrml_fatal_err` if that fails. It then reads the node with `vrml_get_SFNode` and frees the element if the result is negative. Otherwise it appends the element to `list->nodes` with `vrml_listappend`, treating an append failure as fatal, and sets the count to 1 or bumps it.

The node sequence is the part that matters most, because it carries memory ownership: who frees the element and when. I'll move it into a small helper in the anonymous namespace. The helper takes the context and the `vrml_mfnode`, returns the SFNode reader's result, frees the element itself when that result is negative, and increments `list->count` on success. The two call sites then keep only what actually differs between them. The single-node path reports "v_gmfn: unexpected NULL node" through `vrml_problem` and returns 0. The loop returns the current count.

I could have kept the helper returning only success or failure, but passing `vrml_get_SFNode`'s result through is cheap and leaves callers free to look at it later. The single-node path used to assign `list->count = 1` directly. With the helper it increments instead. That is equivalent only because `list->count` is set to 0 just before the bracket check, so I need to keep that reset where it is. The fatal paths stay fatal with the same "vrml_get_mfnode: No mem" text, and the element is still freed before the append-failure abort.

For the array readers I'll use a token-pasting macro that expands to the `ZEBVRML2_API` definition, pasting `vrml_get_` and `k` onto the type name. I'll `#undef` it right after the seven uses so it does not leak. I considered a template or a table of function pointers. But these are exported C entry points inside `extern "C"`, and their names and signatures must stay exactly as they are. A macro that writes out each definition is the least intrusive way to guarantee that.

One thing to check is that the helper sits above the `extern "C"` block but calls `vrml_get_SFNode`, which is defined further down. That only compiles if a declaration is visible at that point, probably from the project header. I need to confirm this rather than assume it. Also, every `kMF*` constant the macro pastes must exist under exactly that spelling, and they do for all seven. Nothing else in the project should need to change, since no exported symbol changes.

Tests should pin down the behaviour that stays the same:
- A bare single node gives a count of 1 and a return of 1.
- A bare NULL node gives a return of 0 with the "unexpected NULL node" problem reported.
- A bracketed list of several nodes returns the node count.
- A list that hits a NULL entry stops and returns the count read so far, without leaking the failed element.
- An empty bracketed list returns 0.
- For the array readers, one smoke test per type is enough to confirm each symbol still links and dispatches to the right kind.